Looking up a record by key costs a database query every time, even when the cursor already sits on that record. Posting an edit also reads the row straight back. The engine does a sensor lookup every tick, so these redundant queries add up. They should be avoided without returning stale data.

Right now `findKey` always runs `fetchOne` with the order field equal to the stored key. `post` always re-reads the row by rowid after writing. The engine calls `findKey` for its sensor each tick, so every tick pays for a query, even when the cursor is already on that row. I can skip the lookup when four things hold: the cursor is in `State::Browse`, it has a valid `m_rowid`, `orderIsUnique()` is true, and `currentOrderValue()` equals the stored key. Without the uniqueness check, a matching value could belong to a different row.

Skipping is only correct if the current record is never stale. So `post` should stop re-reading, because the record buffer already holds what was written. It should clear `m_ahead` instead, since rows read ahead may now be out of date. I should probably check that any columns the engine computes or defaults on write don't differ from the buffer. Tests should check two things. Repeated `findKey` on the current key issues no query but still emits `recordChanged`. After `post`, the values are intact and the read-ahead rows are refetched.